After the encryption set-up empties a document and reads it back in, the font the library remembers as selected no longer belongs to that document. SelectedFont, SetTextSize and selecting a page on which the font is placed then work with a stale font. Once the document's fonts change, the selection should count as empty, so text setup picks a valid font again.

Right now `SelectedFont_` is a bare `TPDFFont*` that is checked only for null. `SelectedFont()` returns `IndexOfFont(SelectedFont_) + 1`. `SetTextSize` skips `SelectFont(1)` whenever the pointer is non-null. `SelectFontOnPage` adds the font as a resource and sets it on the painter. The comment I plan to write says a document that is emptied and read again for the encryption set-up ends up with new fonts, so the old pointer refers to a font that is no longer in the document, and all three callers use it anyway.

I will route these checks through a small helper, `CurrentFont()`. It clears `SelectedFont_` when `Doc().IndexOfFont` returns a negative value and then returns the pointer. Validating at the point of use saves me from finding and hooking every place that rebuilds a document. It also covers switching to a different document handle. After the helper clears a stale font, `SelectedFont()` reports 0 and `SetTextSize` falls back to `SelectFont(1)`. The declaration goes in the header next to the page helpers. A test should encrypt or reload a document after a font was selected, then check that `SelectedFont` is 0 and that `SetTextSize` still succeeds.